When a fuzz harness property fails, the run just traps. Nothing says which check broke, so finding the failing assertion means rerunning under a debugger. A failed property should report its own condition text, source file and line before stopping, so crash reports are readable on their own.

Today fuzz::Check takes a bare bool and calls Fail, which ends in __builtin_trap, when it is false. The condition text and call site are lost before the function is entered, so a function alone cannot report them. That is the cause. Only a macro can capture #__VA_ARGS__, __FILE__ and __LINE__ at the call site. I am adding CheckAt(condition, text, file, line) in the fuzz namespace. It prints "file:line: check failed: text" to stderr through fprintf, which needs <cstdio>, then calls Fail. FUZZ_CHECK wraps it. I make it variadic so conditions containing top-level commas still pass through as one argument, and I wrap the argument in bool() for things like QFile::open results.

The macro has to sit outside the namespace and refer to ::vartemo::fuzz fully qualified, because the harnesses call it from anonymous namespaces and extern "C" code. Check goes away, so every call site changes. That includes the helpers in this header (Scratch, WriteFile) and every harness, this UDP one among them: the learnCode override and the loop checks on memo and board. A deliberately failing check should print the expected line and still trap.